Writing a large report to a file is slow today. Every row is formatted and encoded one after another on a single thread, even though the listing was read with several threads. Saving a CSV, HTML, JSON or path report should use as many threads as the listing was read with. The file must keep the same bytes in the same row order, and the caller must still be able to stop the write partway.

Right now the controller's WriteReport picks WriteCSV, WriteHTML, WriteJsonLines or WritePathList by format and streams every line through one TLineSink. Each writer mixes its fixed framing (CSV header, HTML head and closing tags) with the row loop, so the rows cannot be split up. The fix is to have each format describe itself as parts: a head, a tail, and a Rows callable that renders a range first..last with its own TStampTexts. A shared writer can then fan ranges out to fBuilder.Workers() threads, encode them, and hand the bytes to a TByteSink in order on the calling thread. I keep the line-sink overload and the old Write* functions by routing them through WriteParts, so the preview and BuildReport behave as before. The HTML parts capture layout by reference, so the header must say that the layout and source outlive the parts.

Tests should check that the threaded encoded output is byte-identical to the single-thread line output for each format. They should cover row counts below and across the chunk boundaries, an empty Order, and a sink that throws midway, which should stop cleanly without a crash.